Grid extents are read from the field store as a whole but written back field by field in several places. This is inconsistent and easy to get partly wrong: unfolding symmetry updates the input grid's counts and lower bounds but never its upper bounds. Writing a grid back should update its bounds and counts together.

The header already has readers, input_extent and output_extent, that pack the store's X/Y/Z min, max and count fields into a GridExtent. Nothing writes one back. So setup_output_grid, grid_from_control and unfold_symmetry each copy fields by hand. Each copies a different subset. unfold_symmetry sets Nix/Niy/Niz and Ximin/Yimin/Zimin but leaves Ximax/Yimax/Zimax untouched, even though unfolded.grid carries an upper bound. I will add setters that mirror the two readers and write all nine fields, and route the three callers through them. A reader and setter pair keeps the field mapping in one place.

A whole-grid write has a cost: every caller must hand over a complete GridExtent. In setup_output_grid I seed region from output_extent, so the counts pass through unchanged, assuming region_bounds leaves counts alone, which I still need to confirm. In grid_from_control I seed the counts with the output counts, as the code does today. unfold_symmetry will now also write the input upper bounds. I need to check that unfolded.grid.upper holds the unfolded maxima. A test should unfold a symmetric input and check all nine input fields, then round-trip each reader and setter pair.